The source formatting is inconsistent across the project. Wrapped declarations align under the opening parenthesis in some places and use a plain continuation indent in others, and brace and include placement vary too. We want one uniform layout throughout so reviews don't get cluttered with whitespace noise.

In this file the two overloads that take a child element name, readXMLIntAttr and readXMLStrAttr, wrap their parameter lists by aligning the continuation under the opening parenthesis. The matching declarations in the header are written the same way. Other files break their wrapped signatures, calls and class braces differently. The cause is formatting rather than logic. The cleanup is to apply one style everywhere: indent wrapped parameter lists once instead of aligning them under the opening parenthesis, breaking right after it where the whole list then fits on one line, attach class braces, and sort includes. Fixing only this file would leave the header out of step, so the header declarations get the same layout, and other files across the project are probably reformatted in the same pass.

Nothing about behaviour changes. The signatures keep the same parameter types, order and defaults, and the bodies stay untouched. The child lookup through firstChildElement and the delegation to the single-element readXMLIntAttr are unchanged. No new test is needed. The existing XML helper tests, changed only in layout, should still build and pass, which confirms the reformatting is purely textual and left the signatures intact.